The user-path tour test types the console command with synthetic key events sent to the preview widget. The characters should reach the console input line the way a user's typing does, through the focused 3D view, so the test exercises the real input path and doesn't stall waiting for input.

Right now runTour opens the console by pressing DIK_GRAVE and waits for gConsole->isOpen(). It then builds the scripts.loadScript command and sends one QKeyEvent per character to the preview widget. After that it waits up to 30000 ms for gConsole->inputLine() to equal the command. What I suspect is that the preview container is not the object that forwards keystrokes to the console. The 3D view that feeds typed text to the engine is probably preview->renderTarget, the widget that holds focus and whose size the test already reads. If that is right, events sent to preview never reach the input line, and the wait times out.

The smallest fix is to send the same events to preview->renderTarget, since that is where a real user's keystrokes land. I'll also update the comment to say this. I'm not changing the focus handling or the input pipeline. I still need to check that renderTarget is what handles the key events for the console. The existing assertion on inputLine() matching the full command already pins the behavior down, including characters like quotes and parentheses.